When no --size is given, a surface figure gets the same fixed 8.5x7.5cm page as a section. A surface often needs a different aspect than that, and its arrows and labels need room too, so bands of the page stay blank or the drawing is cramped. Without --size, a surface's page should stay 8.5cm wide and be as tall as the surface needs. The help text should say so.

Right now write_figures builds one page for every tensor figure: page_of(requests.look, figures::tensor_page), whatever the kind. That fixed page suits a section, which is a flat curve. A surface seen from the view angle, with its axis arrows and their labels, has an extent that depends on the tensor, the title and requests.view. Forcing it into 8.5x7.5cm leaves blank bands. I'll give the figures module a surface_page(tensor, title, view) that keeps the default width and works out the height the surface needs, bounded between half and one and a half times the width. write_figures then passes that as the default to page_of for the surface kind only, and keeps tensor_page for sections. page_of still applies the user's size when one is given, so an explicit --size still wins. I need to check that it really does.

I'll also update the --size help line, since the default now differs by kind. Tests should check that a surface with no size gets an 8.5cm-wide page whose height falls within those bounds and follows the view. They should also check that a section's default page is unchanged and that an explicit size is still honoured.